When the pipe-versus-file exit-code check in ProgramInputTest.PipesGiveWhatTheFileGives fails, the message shows only the piped run's stderr. That gives no way to compare it with what the direct run printed. The failure output should show both stderr streams, each clearly labelled.

The test runs deisotope once on the file directly, giving `direct`. It then runs the program once through each entry in `ways` via `shell`, giving `piped`, and compares exit codes. On a mismatch the streamed message holds only `way` and `piped.err`. Those two run straight into each other with no separator or label. A reader can't tell which text came from which run, and the direct run's error output, which is often the half that explains the difference, is missing entirely.

I'm changing only the diagnostic and leaving the assertion itself alone. The message will add a newline and the labels "piped: " and "direct: " and then include `direct.err` too. I'm not putting a separator before "direct: ". I'm assuming the piped stderr usually ends with a newline, but I haven't confirmed that. The output comparison below and its regexes stay untouched. Nothing else needs to change, and no new test is needed, since this only affects what a failing run prints.